The JSON reading helpers that walk the "quantities" and "plan" sections each take the catalogue as an extra argument, only to hand it down to the step that turns a catalogue reference into its standard or alternative number. The program works with a single shared catalogue, so this argument is redundant plumbing that makes every signature longer and invites passing the wrong object. The helpers should rely on the shared catalogue directly and stop taking it as a parameter. Reading behaviour, duplicate detection and all error messages must stay exactly as they are.

Right now readDocument receives a const Catalogue& and threads it through readQuantities and readPlan into readByNumber. readByNumber is the only one that actually uses it: for each entry under a section key it resolves the reference and asks for either alternativeNo or standardNo, depending on ref.alternative. It then uses that number to refuse duplicates through the keyOf map. readQuantities and readPlan never touch the catalogue themselves; they just pass it along. The template also has the callback F as its last parameter, after the catalogue.

The catalogue is meant to be the one shared instance, and I believe there is already an accessor for it, TheCatalogue(), that other code uses. If so, carrying the reference through three layers adds nothing. It also leaves open a quiet inconsistency: readByNumber could get its numbers from a catalogue other than the one the rest of the program is using. So I will take the cat parameter out of readByNumber, readQuantities and readPlan. readByNumber will call TheCatalogue() at the one place where it looks up the number. The two calls in readDocument then lose their cat argument.

The other option is to keep passing the reference and drop the global accessor entirely. That would mean threading the catalogue into even more places, and it goes against how the rest of the code reaches the catalogue. I am not touching readDocument's own signature. It probably still uses cat for earlier steps, such as building Numbers, and changing its callers is a separate decision. I need to check that every caller of readDocument passes the same object TheCatalogue() returns. If any caller, such as a test, builds its own Catalogue and passes that, numbers would now be resolved against a different catalogue than the one given. That would be a real change in behaviour and has to be fixed before this goes in. I also need to check that nothing else calls readByNumber, readQuantities or readPlan with the old argument list. They look file-local, but I still need to confirm it.

Nothing else should change. The "an object" expectation still applies, the table-kind refusal still works, and the "is the same as" duplicate message is still produced. The number is still bound by const reference. That is fine only if alternativeNo and standardNo return references into the long-lived shared catalogue rather than temporaries, and I should confirm that too. The range checks in readWhole and figure, and the workload defaults, are not affected.

For tests I want behaviour pinned down through readDocument. A quantities entry given by its alternative number should land under the same canonical number as one given by its standard number. Two keys that resolve to the same catalogue number should be refused with the same message as before. A plan entry under the wrong section should still be refused with the kind mismatch. These checks should run against the shared catalogue, so that a stray private Catalogue in a test shows up instead of silently passing.